When a chart is locked by another user, the restore still shows the planned change and asks for confirmation ("zurücksetzen?"), and only afterwards refuses it as locked. The user should be told up front that another user is working on the chart, with no confirmation question. The refusal message should go to the error output.

PlanRestore describes what a restore would change without taking the lock. Today it returns false only when there is no chart or the generation is damaged. For a locked chart it runs CompareLines and reports Restored or AlreadyThere. So the caller, probably the batch restore, prints the change and asks the question, and only RestoreGeneration later discovers the lock. I will add an IsLocked check after the damage check that sets outcome to Locked and returns false. The caller then refuses without asking. RestoreGeneration must still check again under the lock, because the lock can appear or go away between the plan and the restore. The header comment needs to list locked as a reason.

In the chart-history test that refuses a restore, I will write the lock file and assert that PlanRestore returns false with Locked, before the existing RestoreGeneration assertion. The batch test moves the "anderen Benutzer" check from stdout to stderr and asserts that "zurücksetzen?" does not appear on stderr. The caller's output routing probably needs a look so that this message really goes to stderr.